When the Skedwire page is opened from the master page, its title reads "Skedwire activations". That no longer fits the page, which now also covers things like announcing passes, not only activations. The title should simply read "Skedwire" so the navigation label stays accurate as the page grows.

In the MyApp constructor, the handler for MasterPage::openSkedwire pushes a new SkedwirePage with the title "Skedwire activations". The sibling pages use short feature names: "Sat Match" and "Pass alerts". The Skedwire page is probably gaining an announce flow, since a sheet for announcing passes is being added alongside it. Because of that, "activations" describes only part of what the page does. The fix is to change only the title string passed to push(). I leave the page type and the signal wiring as they are.

I could instead have set the title inside SkedwirePage itself. But every other page here gets its title at the push call, so keeping it there matches the pattern. A test that opens the Skedwire entry from the shell should check that the title reads exactly "Skedwire". Any existing test or string that expects the old title probably needs updating, which still needs a check.